The shader translator's opcode coverage test builds every program by hand from opcode numbers, raw register words and sampler bit fields. Reading it tells you little about what AGAL is under test, and a wrong bit anywhere makes the test check something other than intended. The coverage tests should be written as AGAL assembly text, the way real callers produce shaders, so that the assembler and translator are exercised together. The sampler checks should also pin down more of the parsed state: mipmap on the first sampler, filter on the third and wrap on the cube sampler.

Today `EveryOpcodeValidatesInBothLanguages` keeps a table of name, opcode number, a vertex flag and a matrix flag. For each entry it emits a vertex and a fragment program through the `Code` builder using register-type constants such as VT, VA, VC, FT, FC, VI and FO, plus hex swizzle and write masks. The texture case packs sampler words with `samplerWord(...)` and raw integer fields. This works, but what each case means lives only in the numbers. `0x1B` as a swizzle or `samplerWord(5, 1, 3, 0, 2)` cannot be checked by eye against the AGAL a shader author writes. The vertex flag is always true and never used, so it is dead weight.

I want the cases written as AGAL source and run through `engine::shaders::ShaderAssembler::assembleOrThrow`. The resulting bytes then go into `ShaderTranslator::translate`. The table shrinks to the mnemonic, its operand count (2 or 3) and whether it is a matrix op, since that decides whether the second source is vc4/fc3 or vc2/fc27. The opcode number is no longer needed because the assembler resolves it from the mnemonic. I keep the same shapes as before: a `.xyz` destination mask, a reversed source swizzle, and a fragment output split into `oc.w` and `oc.xyz`. One difference is that the new two-operand cases drop the second source entirely, while the old builder always passed one. That matches real AGAL for unary ops. I build the pass-through vertex and fragment programs once per language rather than inside the inner loop.

I could instead add comments beside the hand-built words, or extend the `Code` helper with named swizzles. That still leaves the test checking the translator against my own encoding of the format rather than the one the engine actually produces. Going through the assembler covers the real pipeline from text to GLSL. The cost is that an assembler bug could now fail a translator test. I accept that because the failure message still names the opcode. I keep `Code` for the other tests, since raw bytes there probe edge cases that text may not reach.

The texture program becomes four `tex` lines with readable flag lists: 2d linear miplinear repeat; nearest mipnone clamp with a -0.5 bias; anisotropic16x mipnearest repeat_u_clamp_v dxt5 on fs7; and a cube sampler on fs6 with clamp_u_repeat_v. With the flags named, I add assertions that the assembler and translator agree on them: sampler 0 mipmap is 2, sampler 2 filter is 5, and sampler 3 wrap is 2. The existing checks on sampler 1's filter, sampler 2's slot and wrap, and sampler 3's dimension stay. The `kil` case becomes `kil ft3.z` followed by a move to oc.

In `RegistersAndRelativeAddressing` I append a source-text case for relative addressing. It has `m44 op, va0, vc[va1.y+3]` and `mov vt0, vc[vt0.w+255].xy`, validated against the pass-through fragment. The matrix op reads rows past the indexed base, and +255 pushes the offset to a high value. The point is that the translated GLSL still compiles.

The assembler returns something with `bytes()`. I copy it into a `std::vector<std::uint8_t>` inside the `assemble` lambda so the result is owned and does not point into a temporary. The test file needs the `ShaderAssembler` header, and the test target probably has to link the engine shaders library, which still needs a look in the build file. The test should pin down that every mnemonic validates in both ESSL and the other language for both stages, and that the parsed sampler fields match the text.